When the connection object makes a TCP connection, it always opens a new socket of its own. A caller that already holds a socket descriptor has no way to have the object use it. Under descriptor pressure, another thread can take the free slot before the connect, and the connect fails. Callers should be able to hand over a socket to be the one connected. A socket that is handed over but never used must still be closed.

Right now the connect thread's SetParameters returns early if the owner already has a socket. Otherwise it always calls socket(AF_INET, type | SOCK_CLOEXEC | SOCK_NONBLOCK, 0). When every descriptor is in use, a descriptor that was just released may be grabbed by another thread first, so the connect fails with EMFILE or similar. My plan is to let the owner keep a socket supplied by the caller in an atomic m_iGivenSocket. For TCP only, the connect path takes that socket with exchange(-1). It only falls back to creating a socket when nothing was given. Because of the exchange, only one request can ever claim the socket. UDP and other protocols leave the given socket untouched. I'd rather do this than retry socket() in a loop, because a retry can still lose the race.

The existing error handling stays the same: EINVAL when iType is negative, otherwise errno. If a given socket is used and later fails, that descriptor is probably closed along with the connection, the same as one created here. Elsewhere, UseSocket has to close any socket it replaces, and the destructor has to close a given socket that was never used. The test should confirm that getpeername on the given descriptor reports the listener's port and that data flows over it. It should also check that the open-descriptor count returns to its starting value when a socket is given but never used.